A menu item that toggles something, such as the preview option in the app menu, is announced by screen readers as a plain command while it is off. Only checked or radio items are exposed as checkable, so users never hear "not checked". Toggle items should be reported as checkable even when off.

Today the accessible menu item works out checkability as menuItem.Checked() || menuItem.RadioItem(), and its action list uses the same test to decide whether to offer toggleAction alongside pressAction. The item carries no notion of being a switch beyond its current state. So an unchecked toggle looks exactly like an ordinary command, and it only becomes checkable to assistive technology once it is turned on. I could try to infer toggles from OnClick handlers or captions, but that guesses. Instead I'll let TMenuItem record explicitly that it is checkable, and still treat checked and radio items as always checkable so nothing that works today breaks. Both the state and the action list should then ask the item, so the two stay in agreement. PreviewItem in the main form needs marking.

The test should add an unchecked item marked checkable. It should then assert that the item reports checkable but not checked, and that a plain command like Minimize stays non-checkable.